Pressed-key images on the CDU and the lamp test only end when a frame lands exactly on their release tick. At frame rates below the tick rate, after a stall, when the host tick counter wraps around, or when the counter is set back, that tick is skipped. The key then stays latched and later clicks on it do nothing, or the lamps stay lit. Each should end in the first frame at or past its release tick, whatever the frame timing.

At present update_pressed_image releases a latch only when ins_state.tick equals release_tick. It then writes -1 into release_tick to mean "nothing pending". cdu_frame_cycle ends the lamp test the same way, comparing s.tick to lamp_test_end_tick and resetting it to -1. Both rely on an exact match, so a frame that steps over the tick leaves the state stuck. The -1 sentinel is also a real counter value, 0xFFFFFFFF read as signed. I want to compare against the release tick as a span over the counter's wrap: the latch is over once the tick reaches the release tick, or once it moves outside the window the latch was opened for. For that I'll use tick_span_over with the span length, KEY_LATCH_TICKS for keys and LAMP_TEST_TICKS for the lamp test. That means LAMP_TEST_TICKS has to move out of the function-keys source into a header this file can include. The span also makes a counter that is set back release at once instead of waiting a whole wrap.

Without a sentinel, the pressed flag and lamp_test_active become the guards. The release tick counts only while the flag is 1, so release_tick turns into a by-value parameter and nothing writes -1 any more. Tests should cover several cases: 9 and 10 frames a second, a long stall, a release tick of exactly 0xFFFFFFFF, wrapping past it unseen, crossing the signed limit, and a counter set back. The existing check that release_tick ends at -1 goes. A key whose release tick no frame saw must act on its next press. The alignment countdown probably wants the same treatment.